The app scheme handler serves whatever it can open inside the app's content folder, including directories, FIFOs or device nodes. Requests for anything that is not a plain file should be treated as not found, so only regular files are ever served.

Today `fileForURL` opens the requested path through `m_folder->open` with `O_RDONLY | O_NONBLOCK` and, if that yields a descriptor, hands it out as a `ServedFile`. Opening a directory read-only succeeds, and `O_NONBLOCK` keeps a FIFO's open from blocking, so both get through. Whatever reads the descriptor later then has to deal with a directory or a pipe instead of file content. The check belongs here, where the handler decides whether a URL names something to serve at all.

I will call `fstat` on the descriptor that was just opened and require `S_ISREG`. A `stat` on the path before opening could disagree with what was actually opened, and `O_DIRECTORY` only selects directories, so it cannot rule them out. A failed `fstat` also returns `std::nullopt`. A test should confirm that a subfolder URL, the folder root and a FIFO in the folder all yield nothing, and that ordinary files are still served with their content type.